Under AddressSanitizer builds, pre-faulting each Argon2 region leaves a large amount of shadow memory resident after the region is freed: about 8 MiB for every 64 MiB touched. Over repeated derivations, memory use grows under ASan. The pre-faulting should stop inflating memory in sanitized builds, while normal builds behave the same as before.

Today `populate` ends by walking the region one page at a time (the step comes from `sysconf(_SC_PAGESIZE)`) and writing a zero through a volatile pointer, so that Argon2's first pass takes no page faults. Under AddressSanitizer each of those writes is instrumented. The check reads the shadow byte for the address, which faults in shadow pages covering the whole region: 8 MiB per 64 MiB touched. That shadow stays resident after the region itself goes away. The writes cannot be out of bounds, since they stay within `kArgon2RegionBytes` of a region we own, so the instrumentation adds nothing.

I'll move the loop into its own small function marked `no_sanitize_address`. I'll guard the attribute for clang and GCC so other compilers still build. Marking `populate` as a whole would also drop checks on its other paths, so I'll keep the exemption narrow. The volatile write and the early return paths stay as they are. A test could build with ASan, run repeated derivations, and check that resident memory does not grow by shadow size.